Two test plug-ins each carry their own copy of the same boilerplate: the export macro, the pi constant, and the host event-record layouts. These copies can drift apart, so a layout fix in one plug-in silently misses the other. The shared pieces should be defined once and used by both, with no change in how either plug-in behaves.

Today this plug-in defines CHECK_PLUGIN_EXPORT with a Windows/non-Windows split, a kPi constant, kMidiEventType, and the EventHeader and EventList structs that mirror the host-owned event records. The voice-based plug-in, the one with kVoices and kPending, has word-for-word copies of all of these. Because the event structs must match what the host hands over, keeping two copies is a real risk. I'm moving them into one shared header, plugin_parts.h, under a check_plugin namespace. Each plug-in includes that header and pulls the names into its anonymous namespace with a using-directive, so none of the existing uses have to change. The macro stays a preprocessor macro in the header, because an export attribute can't be wrapped in a namespace.

Things I have to verify: the header has to come after aeffect.h, since it needs VstInt32 and VstIntPtr. No other local name in either file may clash with the imported ones. Any other plug-in that still defines kPi or these structs itself should probably be switched over as well. A test should confirm that both plug-ins still export their entry point and still read MIDI events correctly, which shows the struct layout didn't change.